Every effect layer carries its own copy of the same camera and field-of-view code: the fallback for a zero or NaN angle, the clamping, the half-angle tangent built from the show's 3.1415 / 360 factor, the perspective and look-at setup with a far plane that moves out for narrow views, and the texture release. The copies have begun to drift in small ways, and any fix has to be made in several places. The image layer should share one implementation with the other layers while rendering exactly as it does today.

Today ImageLayer handles all of this itself. `usableFov` and `viewFov` return `kDefaultFov` for 0 or NaN and otherwise clamp, to `kMinFov`..`kMaxFov` and to 1..`kMaxFov` respectively. `loadParameters` computes `tanHalfFov` as the tangent of fov times the single-precision constant `kHalfDegree`. `draw` loads a projection with `gluPerspective` (aspect 1, near 0.1, far at least 2000 or twice the distance), then a `gluLookAt` from z = -distance with up (0, -1, 0). `release` deletes the texture name when it is positive and resets it to 0. The text, wipe, distortion, background and particle layers repeat the same code with small differences in style, so the duplication is the real problem, not any single layer.

I am collecting these into one header, `effects/EffectGl.h`, with `fieldOfView(value, default, min, max)`, `halfAngleTangent(fov)`, `planeCamera(fov, eye, minFar, PlaneY)` and `deleteLayerTexture(texture)`. The camera direction differs between layers. Image and text look from -z with y pointing down the screen, while distortion and wipe look from +z with y up. So an enum argument fits better than two separate functions or a signed distance the caller would have to get right. The minimum far plane also varies: wipe uses 1000, the others 2000. It stays a parameter, and text keeps its `kFar`. Text's `kNear` is no longer used once the helper owns the 0.1 near plane, so it goes away. With the camera moved out, ImageLayer no longer needs `<GL/glu.h>`. Background still draws with a quadric, so it keeps that include.

The edge cases to preserve are the ones the old code settled. 0 and NaN map to the default before clamping. Std::clamp and the nested ternaries agree for every non-NaN input. The half-angle factor must stay the exact float 0.008726389f so that `tanHalfFov`, and with it the eye distance, does not move by even one ulp. `planeCamera` must leave the matrix mode at GL_MODELVIEW as before. The callers keep their own modelview sequence after it, which in the image layer is `glTranslatef` with no `glLoadIdentity`. `release` has to remain safe to call twice.

Tests should pin `usableFov` and `viewFov` for 0, NaN, values below and above each bound, and values inside the range. They should check that `halfAngleTangent` matches the old expression bit for bit at several angles. They should also compare the projection and modelview matrices read back after `planeCamera` against the old gluPerspective/gluLookAt pair, for both PlaneY values and for a narrow angle where the far plane grows past its minimum. Finally, `release` should leave the texture at 0 and do nothing when called a second time.